The wait for the modem's "OK" cannot be tested without an open port. How it reads "NO CARRIER", "OK" plus CR, a token split across reads, and endless chatter is tied to the live port inside readAnswer. This is the logic that decides whether a call goes on or ends, and that the buffer stays small, so it should be testable on its own.

Today readAnswer returns true straight away if the port is closed. Otherwise it appends m_port.input() to the buffer and checks for "NO CARRIER", setting noCarrier when it finds it. It then checks for "OK\r", and if neither is there it cuts the buffer to its last ResponseTail bytes. All of that sits behind the port, so a test can only reach it through a simulator. I'll move the scanning into a static scanAnswer that takes the buffer and the received bytes and returns a three-way Answer: None, Ok or NoCarrier. This is cleaner than adding more out-parameters. readAnswer keeps the port check and turns the result back into its bool and noCarrier. That way WaitForOk and its callers see the same behaviour as before.

The order of checks has to stay the same: "NO CARRIER" is looked for first, so it wins when both tokens sit in one buffer. The trim happens only when nothing is found. The header needs QByteArrayView and the declarations. Unit tests should pin down a token split across two calls, both tokens present at once, and the buffer never growing past ResponseTail under endless noise.